The CIELAB conversion of each new colour in a perceptual nearest-colour search spends most of its time in the library cube root. That makes large pictures slow. The root should be computed faster, staying within an ulp of the true value, and a test should prove that accuracy.

The perceptual search spends its time in the cube root inside the CIELAB curve, which runs for every colour the index does not yet know. I plan a header-inline cubeRoot for positive normal inputs. It takes a first guess by dividing the bit pattern by three and adding a constant, which gets within about 4 % of the root. Two Halley steps then cube the error, and a final Newton step squares it, so what is left is only that step's rounding. A table or a polynomial seed would also work, but the bit trick needs no memory and only needs the std::bit_cast from <bit>. Zero, negatives, subnormals and infinities lie outside its contract. The CIELAB callers probably need a look to confirm they only pass values in range.

The test has to show the error stays within one ulp of the root. It draws 200,000 values as a mantissa in [1,2) scaled by powers of two from 2^-100 up to 2^19. That covers the curve's own range, from 0.0088 to 1, and a lot more besides. It compares each result against a long double std::cbrt. The ulp is measured upward with nextafter, and the failing input is printed. A fixed seed keeps the run reproducible.